When a GEDCOM date has a weekday that disagrees with its day, as in "Tuesday, 20th January 1988", the value is read without any warning, so the error passes unnoticed. The value should still be read, but the mismatch should reach the caller so that the conversion can report it next to the line concerned.

Today dateGedcom takes only the premier and dernier days from the verdict of the date reader and drops its avertissement. So the weekday warning that the free-text reader gives, for example "attention, cette date est un Lundi, pas un Mardi", never reaches lireValeurGedcomGenerale. Refusing these dates would be wrong, because a weekday mismatch does not make the date unreadable. I carry the warning as a plain string. DateGedcom and ValeurGedcom each get an avertissement that stays empty when all is well, next to the existing refus and erreur. This keeps the read and refuse paths as they are.

A range such as BET … AND … holds two dates. I keep the first date's warning and take the second's only when the first has none, so one message per value is enough. The caller that writes "chronastre : ligne N : date …" then has to call signaler whenever avertissement is not empty, after its erreur check and before its other checks. A test should show that a mismatched weekday in a GEDCOM value still gives the right days and a non-empty warning.